The message scaling benchmark only measures its built-in families of generated input. When someone suspects slow scaling on a specific piece of message text, they cannot measure it without editing the source. Let a user supply their own repeated text through an environment variable and time it like any other family.

Right now main warms up with the first family, then loops over families(). Each family's name can be matched against the command-line arguments to run only selected ones. Every input therefore comes from fixed generators. To try an arbitrary snippet, such as an address-like text, someone has to add a family in code and rebuild. An environment variable fits better than another argument, because the arguments are already taken as family names to filter on. I copy families() into a local vector. If MESSAGE_SCALING_UNIT is set and non-empty, I append one more family under that same name. Its generator repeats the text through repeated(n, ...), and because the family is in the vector the loop runs over, the name filter still works on it.

The lambda has to be capture-free, and Family probably stores a plain function pointer, so the unit string lives in a function-local static that the lambda can read. If the variable is empty or unset, nothing changes. A quick check is to set the variable and confirm that a line for this family is printed.